This test file defines its own splitmix64-based deterministic random source. That duplicates what should be one shared, seeded test random source. Tests should draw predictable values from a common helper, so every test that needs reproducible randomness uses the same implementation and there is only one copy to maintain.

Right now the file declares a local ScriptedRandom class that derives from plat::sys::RandomSource. It overrides next64 with a splitmix64 step: it adds 0x9E3779B97F4A7C15 to the state and then applies two xor-shift-multiply rounds. The algorithm is self-contained, but it is probably useful to other tests too, and copies of it could drift apart. I'll rely on a shared qtest::SeededRandom reachable through "sys/test_random.h". That header probably still needs writing or checking, so I have to confirm it derives from RandomSource, takes a uint64_t seed in its constructor, and produces the same sequence.

I could replace every use of ScriptedRandom with the shared type. A type alias is simpler, though. It keeps the call sites in this file untouched and leaves a short comment that the draws are predictable. Any expectations here that depend on specific drawn values will only hold if the shared helper keeps the same splitmix64 constants. A test of the helper itself should pin down the first few outputs for a known seed.